The tests for how the restore-point bound treats `before program` points are split across two tests with different shapes. One loops over three cases but only checks whether the first point survives and how many remain. The other hand-builds a single list to cover a clock that was set back. Adding another scenario means writing yet another bespoke test, and the loop's checks are too loose to show exactly which points the bound keeps. I want one table-driven test that states, for each scenario, the full set of ids that remain and how many were dropped.

Right now `BoundKeepsYoungBeforeProgramPoints` builds one `BeforeProgram` point with a given age, followed by five more stamped a minute ago. It calls `BoundRestorePoints` with a limit of 3. Then it asserts only two things: whether id 1 is still at the front, and whether the size is 6 or 5. After the loop comes an extra block, "old ones go as any other". It checks that two 40-day-old `before program` points plus a fresh read, bounded to 2, leave two points with id 2 first. Next to this sits `BoundKeepsABeforeProgramPointStampedByAClockSetBack`, which builds six points by hand and compares the full list of surviving ids to {2, 3, 4}, with three dropped. Both tests exercise the same function with the same kinds of input and differ only in data.

The loop's checks are weaker than they look. Comparing the front id and the size does not rule out the bound dropping one young retry and keeping something else in its place. The "old ones" block checks only the size and the first id, so its second survivor is never pinned down. The clock-set-back test already uses the stronger form: it compares the exact list of ids left and also checks the dropped count. I want every case checked that way.

So I am folding everything into one table. Each case carries a description, a list of (kind, time) pairs numbered 1, 2, … in order, a limit, and the expected ids left. The shared loop builds the points with `Point(points.size() + 1, kind, time)`, keeps what `BoundRestorePoints` returns as dropped, collects the surviving ids, and compares them to the expected list. It also checks that the dropped count equals the input size minus the expected size, which ties the returned vector to the in-place result. A small lambda, `retried`, produces the original point plus five retries a minute old, so the three age cases read as one line each.

I considered keeping the clock case as its own test, since its story differs. But its setup and assertions would be identical to the shared loop, and a clear `what` string plus a merged header comment carries the explanation just as well. The alternative was a parameterized gtest fixture. It would add more machinery than three-line cases warrant, and the existing file already uses the plain case-array pattern.

The expected values must match what the old assertions implied, made explicit. A day old and 29 days old keep all six ids, beyond the limit of 3. At 31 days, id 1 goes and 2 through 6 remain. For the old-points case, the previous checks were size 2 and first id 2, so the only consistent full answer is {2, 3}: the fresh read has to be the second survivor. The clock case keeps {2, 3, 4} with limit 2, as before. Using `setBack` as a named constant and `before`/`read` aliases keeps the table legible.

Nothing outside this test file should need to change, since `BoundRestorePoints` keeps its signature and behaviour. Dropping the separate clock test removes one test name from the suite, which is worth noting if anything filters on it. The test now pins down, for every scenario, the exact surviving ids in order and that the returned dropped points account for all the rest.